Sorting the catalogue by running time reads the hour and minute fields differently from how the editor reads them. A value the editor accepts under the user's locale, such as "1," or ",5" with a decimal comma, sorts as no time at all. Sorting should read each field exactly as the editor does.

Today CatalogueCard::minutes() trims the DureeH and DureeMin texts and returns -1 when both are blank. Otherwise it parses each field with QString::toInt, counts a blank field as 0, and returns -1 if either parse fails. toInt knows nothing of the locale and takes no fractions. So "1," or ",5" count as no number, while the editor reads them as whole numbers under the locale. The sort key and the edited value therefore disagree.

Instead of patching toInt here, I'll add RunningMinutes next to RunningTimeText in the card text helpers. It reads each field with the same WholeNumber(text, locale) the editor probably uses, and minutes() calls it with QLocale(). The blank rule stays: both blank gives -1, and a single blank counts as 0. The tests should use the French locale and pin down: " 1"/"42" gives 102, minutes alone gives 5, "1,"/"5 " gives 65, " 2"/",5" gives 120 (half rounds to even), both blank gives -1, and non-numeric text gives -1.